Large form files should load on a worker thread so the window stays responsive. Today the code page used to decode a file's ANSI bytes can only be set for the whole process. A load on a worker would therefore change how the window's own conversions decode while it runs. Each thread needs its own code page.

Right now activeCodePage reads the process-wide gActive, and if it is 0 it falls back to codePageFromEnvironment. TCodePageScope applies a file's code page by calling setActiveCodePage and puts the old one back when the scope ends. That is fine while everything runs on one thread. Once a load moves to a worker, though, the window thread would decode with the file's code page for as long as the load lasts. I'll add a thread_local override that activeCodePage checks first, with 0 meaning "use the run's choice". setThreadCodePage stores the new value and returns the old one via std::exchange, so the scope reduces to saving and restoring that value. An unsupported code page stores 0 and never an invalid value.

The declaration goes in the header, and TCodePageScope gets rewritten to use it. Nesting works because each scope restores exactly the value it replaced. The test should check four things. Setting a code page returns 0 the first time. activeCodePage on another std::thread still reports the run's choice. decode on the setting thread uses the thread's code page. Resetting to 0 returns the previous value and restores the run's choice.